The run outcome enum and the game/output folder pair live only in the main window's header. The terminal's list and pack commands need them too, without depending on the window. Each should have its own home so every front end can share one definition.

Today this header, which holds the main window's run (Form1 and kWindowTitle), also defines RunEnd (completed, truncated, failed, cancelled) and Places (game_folder and output_folder, where empty means the current folder and beside the archives). The terminal side now wants both. PackCommand should carry a Places instead of its own two strings. The command-line entry should map a RunEnd to an exit status and build a Places for locating sfx.pak. A pack report that has nothing to do with the window should not have to include the window's header to get these types. So I am moving each into its own header, app/places.hpp and app/run_end.hpp, and having this header include them. Code that reaches them through this header keeps compiling unchanged.

I am not redefining them anywhere, because two copies would drift apart. The definitions move unchanged: the same enumerators in the same order, and the same comments on the truncated, failed and cancelled cases and on empty folders. Nothing here needs a new test. It should be enough that the terminal list, extract and pack paths build and behave as before, and that exit codes still follow RunEnd. I still need to check that the pack command header includes places.hpp directly and does not go through this window header.